Some texts in the PDF report do not fit where they are printed. A long client value on the cover, such as the company, locality or signer, runs past the right margin at 550. A long use name on a sector page overflows in the same way. A sector whose egress parameters or occupancy factor were never entered still prints "Fuera de rango" and goes on with calculations that mean nothing. The report should wrap long texts inside the margin and mark any cut with "…". It should also state plainly when a sector could not be verified, and the conclusion should never begin where not one line fits.

Today the cover writes each filled client field as a label at 90 and its value at 240, 15 points apart, one line each, with no regard for width. A company name of 200 characters or a signer of 80 "W"s runs straight past 550. On the sector page, `Uso` writes the quoted use name in a single oblique line at 610. `Factor_de` then fixes the X line at 590 for a known use, at 610 for a typed factor, and at 590 with "Fuera de rango" when there is no factor. So a long use name overflows, and the rest of the page is laid out as if the name always took one line.

The root cause is that nothing measures these texts before writing them. The sector's name already wraps through `En_renglones` into two lines 16 apart, so the tools exist. Client values and use names just never call them. I will route both through the same wrapping. I will also move the "write these lines from y downward, `entre` apart" loop into the sheet as a helper that returns the last baseline, so callers can place what follows. A cover value gets at most three lines 15 apart. A use name gets at most three lines 12 apart from 610, and the X line sits 20 below the last of them. A one-line name then gives exactly today's 590, and a two-line name moves everything down by 12. I prefer this over shrinking the font or clipping with `Recortado`, because these are the values the reader needs whole. The "…" cut only applies beyond the line limit.

Breaking has to happen at blanks. A single word wider than the room, such as 80 "W"s, must still be broken inside the word, or it could never fit. Nothing may be lost except what a fourth line would hold. When text is dropped, the third line ends in "…", and that line must still end at or before 550.

The "Fuera de rango" case goes away. A sector whose parameters were never entered prints its name, "Parámetros de medios de escape:" and the sentence "No fueron ingresados: no se calculan ni se verifican los medios de escape del sector." Nothing else follows. A sector with surfaces but no factor prints its surfaces and the factor heading, then "No fue ingresado: …" at 610 and nothing more. `Pagina_de_sector` has to return the lowest baseline it used, so that the conclusion can follow 60 below. Related work elsewhere fits table cells and the situation condition too, with the right edge now shared as `Margen_derecho`.

The conclusion placement also changes. If the table ends at 110, a paragraph starting 60 lower does not leave room for even one line above the foot. The conclusion should then open the next page at the top, 841.89 − 72, rather than start at 50. That leaves three pages, with no extra page after it. The long-conclusion test can build its text with a shared numbered-words helper and still assert it exceeds 100000 bytes.

The tests should check several things. Every line's right edge must be at most 550.01. Client lines must step by 15 with labels in order, each value taking at most three lines. The truncated company must end in "…", the locality must take at least two lines, and the signer exactly three. For every entry of `Usos_de_ocupacion`, the name must come back whole when its lines, 12 apart from 610, are joined, with X 20 below the last. The unverified-sector pages need exact line sets and counts. The placement table should replace the "no factor" row with a two-line use name at 578 and 528.